The pop-up tests only check our pop-up functions against scripted answers. The real Qt dialogs behind them, the file chooser, the message box and the yes/no question, are never opened and answered the way a person would. So a load dialog that accepts a name that does not exist, a save dialog that replaces a file without asking, a lost file extension or a mangled message text would all pass unnoticed. I want tests that open these real dialogs, answer them with typed text, button clicks and keys, and pin down what each one shows and returns.

Today this test file exercises FileSelectPopup, MessagePopup and ConfirmPopup through the scripted-answer path. A test queues an expected result, the function returns it, and Qt's own dialog never appears. That checks our bookkeeping but not the dialog we configure: its title, the label on its accept button, whether it refuses names of missing files, whether it asks before overwriting, and how it builds the path from what is typed. These are exactly the things a user meets, and the scripted path cannot see any of them.

The harness can now switch to real dialogs until Reset. Steps are queued in advance, each one typing, pressing a labelled button or sending a key, and each runs on whatever modal dialog is innermost when one shows. That suits these calls: they block, so the answers have to be in place before the call. Steps running on the innermost dialog also cover the nested case, where the file dialog pops up its own "not found" message or its own overwrite question. I put the tests in a QtDialogTest fixture derived from UiTest. Its SetUp switches to real dialogs and writes a known.equ containing "1\n", so there is always one existing file. A small Choose helper calls FileSelectPopup with the project directory, "equation.equ", "*.equ", the title "equation" and the given button label.

For Load, typing "missing.equ" and pressing Enter must bring up the dialog's own message, which names the missing file and is dismissed with OK. Typing "known.equ" and pressing Load must then give VAL_EXISTING_FILE_SELECTED and the full project path. I record what opened and check it: exactly two dialogs, the first a file dialog titled "equation" with accept label "Load", existing files only, and "equation.equ" in the name field. For Save, "fresh" typed without an extension must come back as fresh.equ with VAL_NEW_FILE_SELECTED. Typing an existing name must raise a question: No keeps the file dialog open, and a second Save followed by Yes takes the file. The seen count then reaches four, since the record accumulates across calls. known.equ must still read "1\n", because choosing a file writes nothing.

For the OK label I check that a new name and an existing one are both taken without any question. This call uses a different default, filter and title, and flags that differ from Choose, so the OK label is tested beyond the equation case. Cancel must return VAL_NO_FILE_SELECTED with an empty path. Exactly three dialogs must be seen, which proves no extra question appeared.

For messages, I use a text with leading and trailing spaces and a newline, to confirm it reaches the box byte for byte and the box carries the exact title. ConfirmPopup must return 1 for a Yes click and 0 for Esc. Popups() must stay empty, showing nothing fell through to the scripted answers.

The main risk is a test that hangs. If steps run out, a modal dialog would wait for ever, so the harness closes any dialog left unanswered for 10 s as cancelled and marks it. ExpectAllAnswered checks that no steps are left pending and that no seen dialog carries the unanswered mark. A mismatch then fails clearly instead of silently cancelling.